A firmware chip hex file whose record checksum is wrong is not caught today: the bad record can go toward the chip as if it were good. A file with a corrupt record should be refused before anything is erased. The user should get one exclamation message box that names the file and the line, and gives the checksum the line carries next to the one its bytes need, with the full path as detail. This matters because flashing a damaged image, or erasing the chip and then stopping, can leave the device unusable.

The hex loader probably never compares a record's checksum with its bytes. A comment in the old srec_cat test in the loader tests suggests this: it said a file with LF alone loses each record's last digit, the checksum's, and that the data still decode whole with a '/' covering the lost byte. The loader tests' old helper, CheckTable, also read the end record's checksum from only its first 10 digits. So a file with a wrong checksum on a data line most likely decodes and goes on to the erase. The cut-short last record is already refused before the erase, with UpdateFirmwareChip returning 3. That is the path a corrupt record should follow.

I want the refusal to happen while the file is loaded, before the chip is touched, and to reuse the path the cut-short case takes. It should not be a check during programming, because by then the erase has already happened. The message should be specific: the file name without its folder, "line 3", the checksum the line carries, and the one its bytes need. Then the user knows which line is wrong, not just that the file is bad.

The test builds its corrupt file from the good sample, SampleHex(0x33). It splits the text on CRLF, takes the third line, and flips the low bit of its last two hex digits. The other lines stay as they were, so the only fault is that one checksum. It needs at least four lines, so the damaged line is a data record and not the end record. The expected text is built from the checksum that was there and the flipped one, each as two uppercase hex digits, which fixes how the message prints them. The file is written in binary mode so the CRLF endings stay as they are, and it goes into files_ for cleanup.

The test should pin down that UpdateFirmwareChip returns 3 and that ChipLog shows no erases. Flash should stay empty, the download port should end closed, and resultOk should stay 0. There should be exactly one box, with the exact text, the Exclamation icon, and the full path as detail. The loader tests elsewhere will probably need updating too, since they can no longer expect a truncated checksum to pass.